The helper that sends a request over MIDI output closes the global recorder itself whenever opening the device or sending the sysex fails. That ties a plain send helper to recorder state it has no business touching. Cleanup of the recorder should belong to the caller that owns it, and the failure exit code and error messages should stay the same.

Right now `sendRequest` builds a `SysExSender`, fills in `deviceId`, `waitMs`, `outHandle`, `cancelled` and `abortFlag` by hand, and then sets `outHandle`, `deviceId` and `cancelled` a second time. On both failure paths it calls `closeRecorder(theRecorder())` before returning false. So the helper reaches for a global recorder it never opened, and the same fields get written twice. My plan is to drop the recorder calls from `sendRequest` and let `runExchange` do `closeRecorder(recorder)` when `sendRequest` returns false. `runExchange` already holds `recorder`, so it owns that cleanup. I'll also drop the manual field resets. That assumes `SysExSender` default-initialises `deviceId`, `waitMs`, `cancelled` and `abortFlag` to the values used now (-1, 1, 0, null). I still need to check that in the struct definition, because `waitMs` is never set again in this function.

The closeSender cleanup on a send failure stays where it is. The messages written to stderr don't change. One thing a test should pin down is that a failed open or send still closes the recorder exactly once and returns 1. The other is that a message of only F0 F7 skips sending. I also need to check other callers of `sendRequest`: any that relied on it closing the recorder now have to close it themselves.